On the new-house project list, every card's operation box offers "删除" to managers and to anyone holding right 71. Picking it does nothing: no request goes out, no message appears, and the box just falls back to "操作". Users see an entry that promises to delete a project and then silently ignores them. Since this page does not delete projects, the entry should not be offered to anyone, managers included. Right 71 on its own should leave the box with no entries, and every other entry and its order should stay as it is.

Today the card builds its operation list from the user's rights. For a manager that list is "已上架"/"已下架", "置顶" or "取消置顶", "上移", "下移", "删除", then "待推荐" or "已推荐". Holding 71 alone gives just "删除". The test deleteEntryDoesNothing pins the current behaviour. It chooses "删除" on the second card, checks that no alert shows up and that the box goes back to "操作", then clicks pushButton_refresh to prove nothing was sent. It does that by finding the refresh as the service's second request. So the entry is a dead end on purpose, and the tests confirm it is a no-op. That is exactly what users run into.

There are two ways to fix this. One is to make "删除" really delete. The other is to stop offering it. The page has no delete call wired up, and the existing test makes a point that nothing is sent. Adding a real deletion would mean a new endpoint, a confirmation dialog and a list refresh, and that is a feature nobody asked for here. So I am removing the entry from the list the card builds. I will do it at the point where right 71 or manager status adds it, rather than hiding it in the combo box. That way Card::operations() and the operation box stay in agreement.

On the production side, the card's operation builder drops "删除" in all cases. I still need to check whether anything else reads right 71 for this page, and whether a handler for the "删除" entry remains that can now go away. The relative order of the remaining entries must not change, because the sort tests pick entries by text and the expected lists compare order exactly.

For the tests, I am renaming deleteEntryDoesNothing to noEntryThatDoesNothing. It now walks every card on a page opened with the canned server as a manager. For each card it asserts that the operation list is non-empty, so the check is not vacuous, and that chooseEntry with "删除" fails. I will drop the refresh round-trip, since no choice is made that could have sent something. The sort part stays: choosing "下移" on the second card still posts "id=2&type=2" to /api/nhouse/paixu. Because the refresh click is gone, the final waitForRequests count drops by one, from 3 to 2.

In operationBoxFollowsRights_data, both manager rows lose "删除" between "下移" and "待推荐". The pinned row is included, still with "取消置顶". The 71-only row becomes "71 alone offers nothing" with an empty list, which is the same as "no rights". That row is the edge case worth keeping: it shows the right no longer contributes anything, rather than the row being deleted and the behaviour left unpinned. textFlagsOfTheReply compares the full operations lists for an on-shelf pinned recommended card and an off-shelf one, so both expectations lose "删除" as well.

One thing to watch is a card whose only entries came from 71. Its box is now empty. If the box was shown or enabled based on having entries, that path needs a look. The test does not cover it beyond the "71 alone offers nothing" row's empty list.